The mesh ordering test for shadows and reflection also checks how the product model fits into the picture area. That duplicates what dedicated fitting tests are meant to cover, and it mixes two concerns in one test. The mesh test should check only mesh construction (list order, nearest depth), while fit behaviour lives with its own tests and is referenced from here.

ModelMesh.ListsInOrderWithShadowsAndReflection builds a CProductModel from a box, checks that NearestZ is 501, and then calls Fit with CModelArea{780, 10, 10}. It walks every vertex's screen coordinates sx/sy to get the bounding box. It asserts the scale is positive, that the longer extent spans 10 to 790, and that the other extent is centred on 400. That last part is a fitting property, not a mesh property. If fitting changes, this mesh test breaks for reasons unrelated to its name. The same bounds-scanning loop probably also exists, or belongs, in the fit tests.

I am moving that check out. The test keeps the Build and NearestZ assertion and gets a short comment pointing to FitToPicture.LongerExtentFillsTheSquareOtherIsCentred and the Framing tests. I could keep a reduced fit assertion here, but that would still couple the two concerns. I need to confirm that the fit test exists and covers both branches: the taller-than-wide case and the wider-than-tall case. It should assert the edge-to-edge span of the longer side, the centring of the shorter side, and a positive scale. Otherwise this check would simply be lost.